The execute tests set up their own environment, connection and statement handles, and they have their own teardown and statement accessor. All of this duplicates the shared result test fixture that other driver tests already use. The execute tests should build on that shared fixture, so that handle setup and cleanup live in one place and behave the same in every test suite.

Today ExecuteTest derives straight from ::testing::Test. It declares env, dbc and stmt itself and allocates the three handles in SetUp with ASSERT_EQ on SQL_SUCCESS. Its TearDown frees the DBC and then the ENV, and it has its own S() accessor that casts stmt to Stmt*. ResultFixture already holds the same three members and the same teardown. It also gives an S()-style accessor, since the remaining helpers such as LastMessage keep calling S(); I should confirm that. I will derive ExecuteTest from ResultFixture and drop the duplicate members, the TearDown and S(), and I will include the fixture's header.

The one subtle point is SetUp. ExecuteTest still has to fill in the Conn fields (server, uid, pwd, and the port that points at 1 so every request fails at once). So it overrides SetUp and calls ResultFixture::SetUp first. Because the base SetUp is its own method, a fatal failure there only returns from the base method. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived SetUp before it casts a null dbc. The existing tests need no edits. They should still see failing requests and the same diagnostics, and they should pass unchanged.